Listing a UDF image can blow up on a crafted tree. If many folders all point at the same listing, each one names the others again, one level deeper each time. Every round re-reads sectors and keeps longer paths and more "already listed" lines. The tree walk then holds and prints hundreds of times the size of the image. I want the listing to stay within a small multiple of what the image really holds. When a tree goes past that, the walk should stop with one line saying where and why, and still return what it listed so far.

Right now `Walk::Directory` reads a directory and then each item's file entry, and recurses into subdirectories. It has three guards. `max_depth` caps nesting. The `open` set, keyed by each directory's ICB partition and block, stops a directory from being walked twice. `extents_held` caps allocation descriptors at 4 × image_sectors + 4096. None of these catches folders that have their own file entries but share one listing. Each such folder has a distinct ICB, so `open` lets it in once. Inside it, the shared listing names all the others again. The ones not yet open are entered one level deeper, and the ones already open add a loop line carrying an ever longer path. The same sectors are read again at every level. Paths, skip lines and reads all grow roughly with the square of the folder count, while the image stays small.

Tightening `max_depth` or keying `open` on the listing's extents would each close only this one shape. I'd rather bound what the walk can hold or do, in the same spirit as `extents_held`. I'll add three counters: file identifiers decoded, bytes of paths and skip lines kept, and sectors read. Each gets a limit tied to `volume.image_sectors`: 4 × sectors + 4096 entries, 2 × sectors × kBlockBytes + 1 MiB of path bytes, and 16 × sectors + 65536 reads. A whole tree stays well inside these. Every entry needs a file entry in its own sector, and a path that can actually be extracted is under 4 KiB.

When a limit is crossed, skipping the current item and carrying on would just produce more lines. Once the tree has gone past what the image holds, it is not whole anyway. So a `Within(path)` check sets `stopped`, pushes a single line of the form "<path>: listing stopped here: <why>" (with "/" for the root), and returns false from then on. After a recursive call, `Directory` returns if `stopped` is set, so the stop unwinds all the way up. A small `Skip` helper counts each skip line's size as it pushes it, so those lines weigh against the path budget too.

Reads are counted by wrapping the caller's reader in a lambda stored as `counted`. It increments `reads` and fails once the count passes `ReadLimit()`. That means a directory or file entry read can fail *because* the budget ran out. To handle that, I check `Within` right after `ReadDirectory` and `ReadFileEntry`, before reporting their result, so the reason given is the stop and not a misleading read error. The child path's size is added to `path_bytes` before that check. The entry count, items plus skipped lines, is added after each directory is decoded, and then checked. The root's file entry in `ListTree` still goes through the plain reader. The aggregate initialiser of `Walk` needs the new fields, and `counted` is assigned after construction because it captures `walk`.

Since the path budget is the point, I'll also move `child` and the file entry into `items` for non-directories instead of copying them. Directories still need `child` and `e` for the recursion, so they keep the copy.

The test should build a wide image: a few hundred folders with long names plus one file. It then rewrites the image so the folders share one listing, and calls `ListTree`. It should pin down that `ListTree` still returns ok, that the total size of item paths plus skip lines stays below a small multiple of the image size, that the last skipped line contains ": listing stopped here: ", and that the first item listed is the first folder, so the walk starts normally before stopping.